The BMP reader refuses every run-length-compressed file, so ordinary 8-bit and 4-bit palette BMPs saved with RLE compression fail to open. They should decode like uncompressed palette pictures. The runs, row ends, end-of-picture, move-right-and-up and literal codes should all work, with 4-bit pixels taking the high nibble first. Damaged or truncated data should keep whatever pixels it did supply. Run-length data on bit counts other than 8 and 4 should still be rejected, and so should top-down run-length pictures. A tiny file that claims enormous dimensions must not be accepted.

Today `DecodeBmp` accepts only compression none, plus bit fields at 16 or 32 bits. Anything else, including compression 1 (RLE8) and 2 (RLE4), returns nullopt. The reader tests pin that down with a "run-length compression" case built from the good spec with `compression = 1`. That case has to go, because such a file should now decode. I also want to keep what still ought to fail: run-length on a 24-bit picture, and run-length on a top-down picture, since the encoded rows only make sense bottom-up.

My plan is to expand the encoded stream into the same plain bottom-up rows that an uncompressed picture has. The packed block would then carry compression 0 and look like any other indexed bitmap. The other choice would be to keep the compressed bytes and teach `IndexAt`, `ColorAt` and the device-bitmap conversion about runs. That spreads the format through every consumer, and random access into RLE data is awkward. Decoding once, up front, keeps the rest of the pipeline as it is. The test checks that `packed.header.compression` is 0 after decoding.

The decoder keeps an x,y cursor starting at the bottom row. A nonzero count repeats the code byte's pixel, and for 4 bits that means alternating nibbles, high first. Escape 0 ends the row, 1 ends the picture, and 2 reads a right and up offset. Any larger escape is a literal run, padded to an even byte count. Pixels past the row width are dropped, so a run of 200 on a 6-wide row just fills the row. When the data runs out mid-command, decoding stops and the pixels that are still unwritten stay at index 0. For 4 bits I OR the nibble into a zeroed byte, which relies on the pixel buffer starting out cleared.

Size checks need care. For uncompressed data the reader probably compares `row_bytes * height` against the bytes present. For RLE that comparison cannot work, because a few bytes can describe a whole picture. A header claiming 4095 by 4095 pixels over two bytes of data would allocate a large buffer for nothing. That path, after `pixel_bytes` is computed, still needs a look so that run-length pictures get a sensible bound instead of being waved through.

To test this I will build 6 by 4 pictures directly from encoded bytes. The helper writes a spec with height 0 and a 16-entry grey table of `i * 0x111111`, then patches the height field at offset 22 to 4 and appends the data. Each case spells its rows as hex digits, top to bottom, and covers:
- runs with row ends
- literals with padding
- the delta escape
- an over-long run
- truncated data
- 4-bit nibble order

I also check that `bitmap.At(0, 3)` equals the table colour of that index, so the device bitmap goes through the palette. Then I patch the width and height bytes to 0x0FFF and expect rejection.

It would probably be worth extending the ImageMagick comparison test so it also writes BMP files. Then real-world encoders check the decoder beyond my hand-made streams.